Several test sources and headers are laid out by hand and no longer match the project's formatting rules. Long expressions are wrapped early, short loop bodies sit on their own lines, and include blocks are out of alphabetical order. That makes it hard to run the formatter as a gate: re-formatting any of these files produces unrelated whitespace churn that hides real edits in review. The goal is that these files look exactly as the configured formatter would emit them, with a wider line limit honoured, and with no change to what any test checks or any code does.

The chart model tests wrap lines well before a generous column limit, and the neighbouring test files and a header do the same. In the chart test file, the Points comparisons for Series1 and Series2 in the modification-factor test are split across two lines. So is the single-column test. The AxisValueFormatTest instantiation lists one FormatCase per line. The copy test splits its long conjunction of chart flags early. None of these would survive the formatter with the project's current limit, which is probably around 120 columns judging by how far the joined lines now reach.

The cause is not a logic problem. The code was wrapped to a narrower width and never reflowed. Elsewhere the same drift shows up as a QImage include placed before QClipboard, and a soil_type include sitting after the plots includes instead of in path order. One-statement for loops sit on two lines where the style puts them on one. I want the tree to be formatter-clean so that a formatting check can be switched on without noise.

I could hand-edit only the worst offenders, or fix up the style configuration so it accepts the existing layout. Neither is good. Loosening the configuration would accept inconsistent wrapping forever. Hand-editing invites drift again. Running the formatter over the affected files and keeping its output exactly is the only approach that makes the result reproducible.

There are edge cases to check. The formatter may go the other way where a line now exceeds the limit. In the table-window test the CommentsLabel comparison gets broken onto two lines rather than joined. That is expected and fine. Sorting includes could matter if a header relied on an earlier include, but Qt headers and the soil_type header should be self-contained, so reordering is probably harmless. Still, the build should confirm it. In the chart file the FormatCase values are repacked two per line. Their order and contents must stay identical, because parameterised test names come from the index: reordering would rename tests and confuse history. The formatter only repacks whitespace, so the order holds. The same applies to the ElevationExamples file list, whose name generator takes the first two characters of each file name. Those names are unaffected.

Beyond the chart tests, the same pass touches the table window test, the elevation view test, the plot units and axis title tests, and the header declaring TTableRegisters and TGridTableList. In that header the one-line Of accessor and the joined explicit constructor declaration change no signatures or default arguments. Other files may need the same treatment. I will run the formatter over the whole set rather than trusting only the ones I have noticed.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite passes with the same set of test names as before, and that a formatter dry run with error reporting finds no differences in these files afterward.